Across the data modules, functions that report failure through a QString* error repeat the same try/catch block. They catch std::exception, copy its text into the error when the pointer is non-null, and return false. In the documents code, CargaDocumentos and LeePermisos each carry their own copy. The repetition is noisy and makes it easy for the handlers to drift apart. This code should use one shared way of running a block that reports what was raised as error text, shows no message box, and leaves the caller to decide what to do with the result.

Right now CargaDocumentos wraps its work in a try block. That work clears SexoPaciente, may query the patient's sex for PAX or VIS, starts IbtDoc if needed, opens IbqDocumentos and positions on vId or the first row. The block returns true at the end, and the catch copies e.what() into the error and returns false. LeePermisos has the same shape around its loop over the permisos rows, which maps -3, -2 and -1 to poNadie, poAdministrativos and poMedicos and treats any other value as a personalised user. Other modules have the same boilerplate. The patients module even keeps its own Motivo helper just to convert the exception text.

I'll include core/guard.h and return Try(error, [&] { ... }) from both functions. The lambda body stays as it is, minus the trailing return true, because Try supplies true when nothing is thrown and false otherwise. Capturing by reference matters: the bodies touch vId, sql, params and p. In LeePermisos the defaults for p->Opcion and p->Usuarios are still set before the block runs, so on failure the caller sees the same partial state as before. I'll also reformat the if/else chain onto separate lines to match the project's formatter. The mapping does not change.

Other places need the same change: the document search in TfDocumentos::Buscar, FormularioImpreso::Prepara (which keeps its early return when Try fails), and the paragraph module. There, Intenta can reduce to calling Try and cancelling the dataset on failure, and GuardaParrafo and OrdenPlantillas can map the boolean to their own results. A test should pin down four things about Try: it leaves the error untouched on success, it copies the exception text on failure, it accepts a null error pointer, and it never shows a message box.